Some source files are out of step with the project's clang-format style. One test has a vector of sample doubles laid out one element per line. A hash-table loop has no spaces around a bitwise & after a call expression. Reformat these so the formatter's check passes cleanly, without changing behaviour.

In the Export3DNumbers FixedTextIsPrintfs test, the `values` initializer puts each literal on its own line, and the list is long. In VertexDictionary::Find and Insert, `VertexHash{}(v)&mask` is written with no spaces around the &. The formatter probably parsed that as a reference-like token after the braced call. These files differ from the formatter's style, so a format check on them would fail. The goal is to match the formatter's output exactly, and doing it by hand would risk drifting again.

Every edit is whitespace only. The doubles stay the same and in the same order, including -0.0, the NaN, HUGE_VAL and the 65535 ratios. The probe expression keeps the same precedence. So the test's loop over 200000 random bit patterns and the hash lookups keep their behaviour. No new test is needed. The check is that the existing suite still passes and that the formatter leaves these files unchanged.